The acknowledgement sweep tests for the sequential DirectNet link, DF1 and Modbus each carry their own copy of the same mishap vocabulary. Each copy has the harms (flip, drop, lose, late), a mishap record with a printable name, and a loop that builds every mishap for every byte of every answer. The copies can drift apart, and the next protocol's sweep would paste a fourth one. I want the three sweeps to share one definition, and they should still cover exactly the same mishaps.

Right now this sweep test declares its own `Harm` enum and a `Mishap` struct with `answer`, `harm`, `at` and `bit` fields and a `Name()`. It then builds the list by hand from `sizes`. For each answer it adds a Lose and a Late, and for each byte it adds a Drop plus eight Flips, one per bit. The DF1 sweep holds the same struct and loop almost word for word. The Modbus sweep has a variant without the `answer` field, built from a single frame size. I'll move all of this into a shared support header. The sweeps will pull `Harm` and `Mishap` from the `test` namespace and loop over `test::MishapsOf(sizes)`. Modbus can call it with `{size}`, treating its one answer as answer 0. That means its `Name()` output probably gains an "answer 0" prefix in traces. That only affects messages, not which cases run.

I'm choosing a generator function over having each test keep its loop against a shared struct, because the enumeration is the part most likely to drift. The local `Harm(SeqLinkRig&, const Mishap&)` function shares its name with the imported `Harm` enum. It already coexisted with the local enum, but I need to check that the using-declaration compiles cleanly alongside it. To verify, each sweep should produce the same number of cases as before: two plus nine times the byte count per answer, with names still naming answer, harm, byte and bit.